Scripted runs drive the program purely by wall-clock offsets. On a slow machine the program falls behind, so swipes, key presses and screenshots land before the screen they target exists, and tests fail or capture the wrong frame. Script authors need a script line that holds the following lines until a given text appears in a log file. The file is named by a glob pattern, because run logs carry varying names. After the hold, the later lines should keep their original spacing. A run must still end if the text never appears, so the test can fail on its checks instead of hanging.

Today each ScriptLine carries an absolute ms offset. run_due_script takes the next line once its ms is at or below elapsed_ms(), then runs it, and stops as soon as the event queue is non-empty. Nothing in that loop can react to what the program has actually done. A slow start shifts every real event later while the script marches on. The commands are TouchDown through Service, and none of them looks at program output.

I'll add a wait command whose syntax is a file pattern followed by the text, where the text is the rest of the line so it can hold spaces and quotes such as PushScreen: 'Menu'. The parser already tokenizes. I'll take tok[2] as the pattern and find the remainder in the raw text after the pattern, trimmed, as screenshot does for its path. In run_script_line the wait does nothing itself. The holding belongs in run_due_script, since that function already decides when the next line may go.

For the spacing, I won't rewrite the ms of later lines. I'll keep a running g_script_held_ms and compare elapsed_ms() against ms plus that offset. When a wait becomes due and its text is found, the time it sat past its own due point, "late", is added to the offset. Every later line then runs that much after its nominal time. The alternative of running everything after the wait at once would squash the gaps the author wrote, and the gaps often matter for animations. The same "late" value doubles as the timeout: if the text is not found and late reaches 60 s, I report that the line gave up and let the script proceed. That way a hung program still exits through a later exit line. I'll trace the held duration after running the line so logs show the hold.

Matching needs care. A log may print the same line many times, for example returning to the same menu, so two waits for one text must mean two occurrences. I'll remember the file of the last satisfied wait and the byte offset just past the match. The next wait on that file searches from there. If the glob resolves to a different file, the offset resets to 0. The glob takes the first match. No match, or an unreadable file, counts as not yet found, and globfree must run before I return. I read the file from the offset in binary so the offsets stay byte-exact. host_script_clear must reset the held offset, the file and the offset, or a reloaded script would inherit stale state.

Edge cases: glob returns nonzero when nothing matches, so the wait returns false before the file exists. The wait check runs under g_script_mutex, which is acceptable because it only reads a log. The header comment listing script commands needs the new form, the glob behaviour and the 60 s ceiling documented.

The test should load a script with a wait, a swipe, a second wait for the same text, and an exit. It should check that nothing fires before the file exists, and nothing fires while the file holds only a different line. Once the text appears, the swipe should fire, and not immediately but about its 20 ms gap after the hold. The second wait must stay blocked until a second occurrence is appended, and only then should exit come and the pending count reach zero.